The window-less recording run still reads its settings and writes its raw recording file in the program's own folder. That folder may not be writable, and it is not where the interactive app now keeps these files. The headless run should use the same settings and work locations as the window.

Right now HeadlessRecording::Start joins everything onto options_.programFolder. It loads the settings text from there with ReadWholeFile and ReadSettingsText. When st_.recordToFile is 1 it also opens the raw file there. The main window has moved its raw file to sv.folders.work. main() now builds one set of folders with ProgramFoldersFor from the application directory and name, and hands it to both the window and RunRecording. The headless path should follow suit. Otherwise a command-line run would read different settings from the GUI and would drop its raw file somewhere the window never looks.

Settings and the raw file probably sit in different places. So I split the single folder into options_.settingsFolder for kSettingsFragment and options_.workFolder for kRawFileFragment. I don't want one folder standing in for both. The options struct and RunRecording have to fill these from the ProgramFolders they receive, and that still needs a look. The command-line overrides for the port and logger model still apply on top of what is read. A test should point the two folders at separate temp directories. It should check that the settings come from the first and the raw file lands in the second.